On a session without a D-Bus session bus or sway, the portal platform can quietly fall short. The window list, the portal itself and global hot keys are missing, but the app does not say so. A capture attempt should end in a clear refusal rather than going nowhere. The panel also needs to know that capture permission and global shortcuts are decided in the desktop's own settings, so its texts can point users there. Each missing service should be reported once in the log. This setup should be covered by a test.

The existing portal tests check pieces one at a time: the screenshot call alone reports refused with "no D-Bus session bus" when the bus is gone. Nothing checks the assembled bundle the app gets from the portal platform services. So nobody confirms that every service is present where the code expects it, that hot keys are simply absent, or that the log gets exactly one line per missing service rather than none or repeats. The app's startup also needs two facts from the platform: whether capture is allowed in the desktop's settings and whether shortcuts are bound there. Those go into the app state's new DesktopSettings, so the panel can tell users where to go.

I want a test that clears DBUS_SESSION_BUS_ADDRESS and SWAYSOCK, then opens the bundle through the real entry point with a recording log sink attached. It should check that the name is "portal" and that both desktop-settings flags are true. It should check that hotkeys is null, that windows exists but cannot list windows, and that capture exists but neither lets translucent windows show through nor captures single windows. The log must contain each of "VelkinSnap: window list unavailable", "VelkinSnap: no D-Bus session bus" and "VelkinSnap: global hot keys unavailable" exactly once. Matching by substring keeps the check robust to trailing detail.

Finally, a captureDisplay on a headless screen must call back with refused, checked with QTRY_VERIFY since the callback may be asynchronous, and hasPermission stays false afterwards. The startup code has to copy the two flags into the app state's desktop settings right after the capture factory is set up.